The window scenario's per-control check messages identify each control by its caption text. Several controls probably have empty or duplicate text, so a failure message often cannot say which control is wrong. Each control needs a clear, unique label in the report. The reason the extended-style check ignores WS_EX_WINDOWEDGE should also be written down.

In windowScenario, the loop over the first seven controls builds a label from the 1-based index plus narrow(spec.text). The label is the prefix for every id and class check message. Text is a poor identifier. Edits and similar controls probably have no caption, and two controls could share one, so a message like "control 3 ()" tells a reader very little. The spec already holds className and id, which together name the control unambiguously and match what the checks themselves test. I'll build the label from the index, narrow(spec.className) and std::to_string(spec.id) instead. Other checks may still read spec.text; that needs a look.

Separately, the extended-style check masks out WS_EX_WINDOWEDGE with no explanation, which looks like a fudge. I'll add a comment saying the system sets that bit on windows with a caption.

No behaviour changes apart from the message text. A deliberately failing control should now show its class and id in the report.